The test fake server in the beep worker tests counts connection attempts with a separate counter. The test that starts with no server answering waits on that counter. This ties the test to how many times the worker connects, which is an implementation detail. The test should check only what it needs: the bell rings, and the worker settles after trying again.

Right now `Server::call` increments `connects` on every non-play call. `WithoutAServerTheBellRingsAndAServerThatComesBackIsUsed` waits until `connects == n + 1` and then asserts `settled(*worker)`. That exact count fixes how many connect calls the worker makes before and after each beep. Any change to the reconnect strategy would break the test even though the behaviour that matters is still correct. I drop the counter and keep only `playedAtMs` for plays, written as a single-line `if`. The loop then relies on `settled` alone, with a comment saying the worker has tried to connect again.

I also replace the conditional `if (n == 2) server->answers = true` with `server->answers = n == 2`. That states each round's server availability directly. It makes round 1 plainly a no-answer round, since `answers` is already set false before the worker is built. I should check that nothing else in the file still reads `connects`.

The test should still pin down that each beep rings the bell, `bells == n`. After beep 3 it should check the returned server is used, presumably through `playedAtMs`.